The keystroke benchmark always types the same fixed characters, "a1 ;(.=x". When profiling under callgrind I want to measure how one particular character, or a chosen set of characters, costs per keystroke. To do that I need to choose the typed characters from the command line, while the default run keeps its current behaviour.

Right now `benchKeystrokes(int count)` hard-codes `QStringLiteral("a1 ;(.=x")` and passes it to `keystrokes`. The only thing `main` can vary is the count, through `argv[1]`, which defaults to 2000. Supplying any argument also skips `benchFullHighlight`, the 1 MB part. So a callgrind run always mixes letters, digits, space and several symbols. That makes it hard to tell whether, say, `;` or `(` triggers a costlier repair path than a plain letter. I'll give `benchKeystrokes` a `const QString& typed` parameter and read it from `argv[2]` in `main`, converted with `QString::fromUtf8` so non-ASCII input also works.

An empty second argument should fall back to the default string, not produce an empty typed set. The `keystrokes` loop would probably misbehave with nothing to type, so I check `argv[2][0]` as well as `argc > 2`. The second argument only makes sense with a count, so the skip condition stays `argc <= 1`. The printed label still says "letters, digits, symbols" whatever is typed. That is acceptable for a profiling aid, though a reader might take it literally. The comment in `main` needs updating to mention the new argument.